In the batch-versus-window test, Er and IterCount are checked one at a time. The window's value comes from one helper, the batch output value from `field`, and this happens in two places. When a run goes wrong, the failures come as separate lines, so it is hard to see that the pair as a whole differs between the window and the batch program. The wanted outcome is that each comparison checks the two values together, in one expectation that prints both sides. The test should then read like the batch-run tests next to it.

The test `SixSystemsGiveTheWindowsFilesInBothModes` solves each system in the window, first in Open mode and then in Connect mode. It then runs the batch program on a copy of the same data and wants the printed Er and IterCount to match what the window shows. Today there are two free helpers. `er` reads `Ctl::txtEr` from the UI, and `iter_count` turns `st.IterCount` into a string. Each comparison is written as two `EXPECT_EQ` calls on `field(r.out, ...)`. In memory mode the values are also stashed in two separate strings before Connect runs. This makes four near-duplicate lines, and a mismatch is reported piece by piece.

I plan to replace the two helpers with one function that returns the window's (Er, IterCount) as a `std::pair` of strings. A second function will pull the same pair out of the batch program's stdout. Each check then becomes a single `EXPECT_EQ` on two pairs, and gtest prints both elements when they differ. This follows the batch-run tests, which now fold code, stderr, sweeps, IterCount and the ending into one tuple. A pair is enough here because there are only two fields, and both are compared as text exactly as the window displays them. There is no need for a struct or a custom printer.

Timing is the one subtle part. The memory-mode result has to be captured before Connect runs in the same window, because Connect overwrites it. So I still take a snapshot into a local, just as one pair now, and I read the window afresh only for the Connect comparison. Everything else stays as it is: the file comparisons, the `without_progress` stderr check, the exit-code asserts and the count of six systems. The test should still pin down that both modes agree on Er and IterCount to the printed digit.